The Modbus message that comes out of the TCP stream decoder has a different shape from the one the single-packet extraction path produces. One carries a bare PDU and a `messageNumber`. The other carries the unit-plus-PDU frame text with its CRC. Downstream code such as the transaction pairer, the progress display and the reports therefore has to deal with two kinds of message. I want both paths to yield one message type that holds the frame, under a session-level decoder with its own settings and counts. The stream decoder's tests should then check the same behaviour through that unified interface.

Today the stream decoder tests build a `ModbusStreamDecoder` from a `DecoderSettings` and a `RecordingSink`. They hand the decoder itself to `SegmentFeeder` and read back `ModbusAdu` records. Those records expose `messageNumber` and a raw `pdu` vector next to `transactionId`, `unit`, `direction`, `source` and `captureRecord`. Counts come back as `DecoderCounts`. The configured fixture adds port 1502 and also sets `classifyFrame = ClassifyByLength`. The bounded fixture sets `maxOpenConnections` directly on the settings.

The decoder is being reshaped into a `ModbusSession` that emits `ModbusMessage`. That is the same type the extraction path now fills from a decoded `TcpSegment`. It stores the RTU-style frame (unit, PDU, CRC) in `frame` instead of a bare PDU, and its sequence number is `number`. The settings become `SessionSettings`, and the connection-following limits move into a nested `follower` part, so the open-connection cap is now reached as `settings.follower.maxOpenConnections`. The counts type becomes `SessionCounts`. I expect it to keep `framedBytes`, `repeatedBytes`, `missingBytes` and `discardedBytes`, because the byte-accounting test relies on all four.

I could keep a `pdu` field on the message alongside the frame so the tests barely change. That would store the same bytes twice, and the two copies could drift apart. Instead the tests will call `PduOf(message.frame)` wherever they used to compare `pdu`. That helper has to strip the leading unit byte and the trailing CRC exactly. The check `EXPECT_EQ(Adu(transactionId, unit, PduOf(frame)), sent[i])` in the byte-accounting test is the strictest one. Rebuilding each sent ADU from the message proves that moving to a frame loses nothing, including for zero-length and large PDUs.

`SegmentFeeder` currently binds to a concrete decoder type. I will change it to take a callable `(const TcpSegment&, const CaptureRecord&)`, and the fixture will pass a lambda that calls `decoder_.Add`. The pairer's end-to-end test can then feed a `ModbusSession` the same way, and the feeder no longer depends on any one consumer. The fixture's member order still matters. `sink_` is declared before `decoder_`, and `decoder_` before `feed_`. Capturing `this` in the lambda is fine because the lambda only touches `decoder_` when a segment is actually sent.

The configured fixture will no longer set a frame classifier. As far as I can tell, classification is no longer a per-settings hook on `SessionSettings`. I still need to confirm that the length-based classification the test relied on is now the default. If it is not, the port-1502 tests will frame differently. The rest of the fixture, just adding 1502 to `modbusPorts`, stays as it is.

The tests should keep asserting the same behaviour through the new names. A request split over three segments yields one message numbered 1, attributed to capture record 3, with unit 1, the expected PDU, direction ToServer and source `192.168.0.10:40000`. Three messages in one segment come out in stream order, and the third is number 3 from record 1, going ToClient. Content-based recognition on another port assigns number 4 to the fourth message. Framed bytes equal the stream size, framed plus repeated bytes equal the captured bytes, and missing plus discarded bytes are zero. The pairer and framer tests move to `number`, `frame` and `PduOf` as well, so all of them exercise one message type.